Several source files have lines that run past the project's column limit, and the formatting is uneven from file to file. The code should be reformatted to one consistent width so it reads cleanly and passes an automatic formatting check. Behaviour must not change.

In Snapshot, each non-null entry in level.objects is turned into a Placed record, and so is the optional goal. Both push_back calls build a brace-initialised record on a single long line. That line probably exceeds the width the rest of the code keeps to. The other files have the same trouble: long conditions, stream messages and call arguments each sit on one line. A few lines lean the other way and wrap where they no longer need to, such as the MiterDirection signature and the axisAligned condition. This looks like the output of running a formatter with one column limit across the codebase, not hand edits.

So I break each long push_back after the opening parenthesis and keep the initialiser list together on the next line. I leave the fields, their order and the null check on entry as they are. Nothing here changes what the code does. The existing tests should still pass, and the formatter check should report this file as clean.